Reading a feed through the streaming reader is slow when it carries long CDATA sections, which feeds often use for notes right after a start tag. libxml2's reading parser handles a CDATA section one character at a time, at several times the cost of the rest of the feed. CDATA sections should read much faster while every outcome stays exactly what the tree reader gives: the text with line ends turned into LF, the same refusals for bad characters or oversize text, and the same line numbers in later errors. This must hold for memory, stream and push input and for the encodings feeds use.

This file holds the helpers the content reader shares with the parser glue, such as `EnsureParserInit`, `SkipBlanksBeforeDeclaration` and `PassedBlanks`. Nothing in it looks at CDATA today, so each section goes through libxml2's own per-character loop. I want a pure function that takes the bytes just after a start tag's '>' and says whether they begin with a CDATA section the parser would pass on unchanged. If so, it returns the text as the parser would hand it over, the section's byte length, and how far the parser's line and column would move. The glue elsewhere can then move the input past the section and deliver the text itself. Keeping the scan here, away from the parser's state, makes it easy to test and keep exact.

The main rule is to refuse anything unusual and leave it to the parser, so that errors keep coming from libxml2 with its own wording. The scan returns nullopt in these cases:
- the bytes do not start with "<![CDATA[";
- no "]]>" follows within the buffer;
- the content is longer than `XML_MAX_TEXT_LENGTH`, which the parser refuses without its huge option (this is why I include parserInternals.h);
- the content holds any byte outside what XML allows.

The allowed set is printable ASCII from 0x20 below 0x80, tab, LF and CR. Multi-byte UTF-8 is allowed only in shortest form: a lead byte from 0xC2 to 0xDF, or a three-byte value of at least 0x800 that is neither a surrogate nor U+FFFE/U+FFFF, or a four-byte value from 0x10000 to 0x10FFFF. A missing continuation byte also refuses.

I could have tried a SAX-level hook or a whole-document pre-pass. But the cost is inside the parser's own scanning, and a fallback taken per section keeps the risk local. Parity depends on the bookkeeping:
- An LF or a CR LF pair is one line end and resets the column count.
- A lone CR does not count as a line end, because the parser counts only LF when it tracks lines. It still takes a column.
- The column count starts at the length of the opening marker and adds the closing "]]>", so the caller can either add it to the current column or replace the column when lines were crossed.
- Each allowed multi-byte character counts as one column.
- The text views the input directly unless a CR appeared. Then I build a copy in the caller's scratch, with each CR or CR LF turned into one LF.

The glue that calls this needs care of its own. It should act only on libxml2 2.9, with a single UTF-8 input, in content state, with the input sitting on the start tag's '>'. It should skip input that is converted while it is read, unless the document is held whole in memory. The header needs the result struct and the declaration.

The edge cases I want covered are an empty section and runs of "]", "]]", "]]]". Others are "a]]b]>", which holds no "]]>" of its own so only the closing one ends the section, and markup inside such as "<p>a &amp; b</p>". Line ends need CR LF, LF, a lone CR and a trailing lone CR. For characters: valid two-, three- and four-byte characters with U+FFFD and a tab, and the rejects — the overlong C0 AF, a surrogate, U+FFFE, a value above U+10FFFF, a lone E9, NUL and 0x01. I also want long lines around a CR LF, and a long run of blanks before a multi-byte character.

The test should check that stream and push reading give the same outcome and reason as the tree reader. Each content goes inside several surrounding documents, including two sections back to back and an ISO-8859-1 declaration. Each document is tried short and padded long, as UTF-8 and as UTF-16 with a BOM, and in push pieces of 7 and 1024 bytes. One fixed expectation should pin the line count: a lone CR must not move the line, so a later mismatch reports line 3.